Turning the low, mid or treble control on the NAM player while it is heard must not click or step, and today that only works because a separate companion object sits beside the three tone filters. Compile has to offer it each new design, and a design arriving mid-transition has to be offered again on the next pass. The equalizer, band EQ and IR loader cuts repeat the same arrangement. Each tone filter should carry its own smooth transition, so the player just runs the filters it designs, with no extra bookkeeping and no audible steps.

Right now compile designs lowShelf_, midPeak_ and trebleShelf_, then hands pointers to them to tone_, a SectionHandOver built as one channel of three sections. If tone_ is still finishing the last transition, the offer is simply made again on the next compile. The worker in playerThread never runs the three filters itself. After lowCut_ it calls tone_.exec on output_, and restart clears tone_ once lowCut_ has settled. So the filters hold designs and tone_ holds everything that plays, and the same pattern is in the IR loader, BandEqN and Equalizer.

Since QuadBiquad can now be built to hand over new settings itself, I construct the three tone filters with QuadBiquad::Change::kHandedOver. The comment there will say the controls are turned while the model's sound passes through them. The worker then runs lowShelf_, midPeak_ and trebleShelf_ in series over out for kFrames, which keeps the old order: low cut, then the three tone sections, then output gain. Restart resets each of the three filters instead of clearing tone_. The offer in compile goes, and so does the retry, because a design set while a transition is under way is now QuadBiquad's concern. The header loses tone_, its comment and the SectionHandOver include. lowCut_ stays with the default behaviour and settle(), since it is not a live control.

The constructor's initializer list now names the three filters between preset_ and duplicate_, so I need to check it against the declaration order to avoid reorder warnings. I should also confirm that out is the same buffer tone_ used to process through output_. Tests should pin three things. A tone change during playback has no step at the block boundary. Once the change has finished, the output matches the three designed sections applied in series. After restart, the filters start from cleared state with no leftover transition.